A conversion run currently takes over the caller until the whole list is done. It loops over the files, waits for each converter command to finish, and only lets the window catch up between files. The window freezes during long probes, decodes and conversions, and the run cannot be driven from the window's own timer.

The run should advance in short steps that the window's timer or a test calls repeatedly, so the interface stays live. The view should learn when each file starts and finishes, with its outcome, and when the run ends. Blocking whole-list use should remain possible for tests and scripts.

Today `ConversionRun::run` does everything in one call. It checks the piece length, the output folder and the staging folder, then loops over the list. For each head, `convertHead` prepares the file, calls `probeDuration` and converts. `probeDuration` probes, and for a FLAC file with no duration it decodes and then probes the decoded copy. Each command goes through `runOn` on one of three `DOSOutputs` instances (`dos`, `duration`, `sox`). Each call is a blocking `executeCommand`, wired to the readers through `onReceiveOutputs` and `onCommandOver` callbacks. `host.processEvents()` runs only between files. A start failure is shown by the runner itself, through the host it holds, and surfaces here only as `CannotStart`.

The root problem is that control sits inside the run and not in the window. A nested loop that pumps events between files cannot fix that, because a single conversion can run for a long time. The runner is being reshaped into something looked at from outside: `start` and `tick` return a `CommandLook` carrying new output, an optional `CommandResult` and a suggested delay before the next look. Once that exists, the run itself has to become a state machine. I'll keep a `Phase` (Idle, NextFile, Probe, Decode, DecodedProbe, Convert) and expose `begin` and `tick`, each returning a `RunStep` that says whether the run goes on and how long to wait. `running()` then just means the phase is not Idle, which replaces the separate flag. I could have kept the blocking loop and pumped events inside the runner's wait instead. But re-entrant event handling during a run is exactly what makes the window fragile, so I'd rather let the window own the timer. For blocking callers I'll add `runToEnd` with an optional hook between steps; it sleeps as each step asks.

One runner is enough, because the commands are strictly sequential. The phase already decides where output goes: to `durationReader` while probing, to `progressReader` while converting, and nowhere while decoding. The per-file state that `convertHead` kept in locals has to move into `State`: the settings become `fileSettings`, and the piece length becomes an optional `pieceLength` member. The comparison rule stays the same: a new length replaces the old only when `seconds() >= 1`, so a split box set to 0 mid-run cannot produce one piece per frame. A head that fails preparation is taken off the list with its reason, and the step returns running with zero delay so the next head comes up on the following tick. When the list is empty, `finishRun` opens the output folder, plays the reminder sound if enabled, ends the run and reports failures.

Start failures need care. The runner no longer has a host, so `handle` checks `startFailureMessage` on the result, shows the message itself and stops the run with the list untouched, just as before. `finishFile` reads the exit status and output from the `CommandResult` rather than from the runner. A `begin` while a run is already going returns not-running without touching anything. `endRun` has to reset the phase to Idle so a refused or stopped run never looks alive.

The other pieces follow from this. `ProgressReader` and `DurationReader` lose their view and host: the progress reader returns an optional fraction and caption, and the run hands that to `view.progress`. The view gains `fileStarted`, `fileFinished` (with a `FileOutcome` for both failed preparation and finished conversions) and `runFinished`. `endRun` then reports the final caption as progress at 0. The window's call site for `run` has to change to the timer-driven form; I still need to check it.

Tests should drive a run through `runToEnd` with fake converters. They should pin down the order of view events per file, a single message and a Stopped ending with the list intact when the converter cannot start, and the probe, decode, probe sequence for a FLAC input with no duration. They should also cover the piece length surviving a split box changed to 0, a head that is not a regular file being skipped in favour of the next one, and `running()` being false after every kind of ending.